Saving with the atomic file writer makes callers join their output into one contiguous buffer first, which costs a full extra copy of large files on every save. Callers should be able to hand over contents as separate pieces that land in the file in order, byte for byte.

Today AtomicFileWriter::write takes a single QByteArray. State keeps the latest one in pending, drain moves it out under the lock and calls writeFile, and replaceFile pushes it into a QSaveFile with one write. A caller whose document is naturally built from several chunks probably has to concatenate them, copying the whole thing, just to call us. I want pending, write, the WriteFile callback and replaceFile to take a QByteArrayList instead. replaceFile then writes each piece in turn, and QSaveFile commits them as one file. Joining the list inside the writer would only move the copy here, so I won't. Once writeFile returns I clear the pieces in drain, before the next contents are taken, so their owner can reuse the buffers and avoid a copy-on-write detach.

Empty pieces have to be harmless. In the test, the recording writeFile joins the pieces so that its existing per-content hooks keep working. The no-executor test should write a list that includes an empty piece and check that the file reads back as the exact concatenation. The other callers of write, and any other WriteFile implementations, still need a look.